Folding full-width digits, hyphens and parentheses (and every "?") in the address text to ASCII can damage text it should leave alone. The fold is meant to match how the address column is written, so that "（代）" becomes "(代)" and "１－２" becomes "1-2". It should only ever rewrite whole characters. The second byte of one character followed by the first byte of the next, as with "モ" before another character, must never be read as a full-width digit. The fold should also sit with the general text helpers rather than the encoding conversions.

The fold is declared today next to the EUC-JP and UTF-8 conversions, with a one-line contract. Probably it works by replacing each double-byte sequence throughout the string, pattern by pattern. Byte-level matching like that ignores character boundaries. In code page 932 the trail byte of "モ" is 0x82, which is also the lead byte of the full-width digits. So "モ" followed by a byte in the 0x4F–0x58 range can be mistaken for one of "０" to "９" and part of "モ" gets eaten. The existing FindAligned in this file already handles the same problem for searches, and it probably relies on an IsLeadByte helper that I can reuse.

I'll keep the mapping as a small constexpr table of source sequence and ASCII character, in the same order the rows would be applied. Then I'll do one forward pass. When a lead byte has a byte after it, I take both bytes as one character, look it up in the table, and emit either the folded byte or the original pair. Any other byte is copied, except that "?" becomes "-". A single pass gives the same result as applying the rows in order, because every row after "?" matches a double-byte character and no row produces a byte that a later row could match. I'll note that reasoning at the table.

Edge cases: a lead byte at the very end of the text is copied unchanged. Unknown double-byte characters pass through whole. I'll move the declaration into the text header with a fuller comment and drop it from the conversion header, then check that every caller still includes the right header. Tests should cover the two examples above, "?" becoming "-", "モ" followed by 0x50 staying unchanged, and a trailing lone lead byte.